Several C++ sources, including the shift route tests, the shared test fixture and the shift handlers, have lines well past the project's column limit. Long test-case tables, request bodies and SQL strings run off the right edge, which makes them hard to review side by side and keeps a formatter check from passing. I want these files brought within the limit in the layout the project's formatter produces. Nothing about behaviour should change: the same requests, expectations, statuses and SQL. This matters so that later diffs show only real edits, not incidental rewrapping.

In this test file, the overlong lines are the `open` helper's single-line call to `post("/shifts/open", ...)`, the `sale` lambda and the `refund` payload in the summary test, and the `/sync/push` request with its four events. The worst is the `cases` table in `OpeningAndClosingFollowTheShiftRules`. There, entries such as "negative opening cash" and "unknown terminal" pack the path, a multi-key JSON body, the token and the expected status onto lines whose alignment follows the opening brace, so they run far to the right. The surrounding files have the same habit: the `shiftJson` initializer, the SQL passed to `loadShift` and `SQLite::Statement`, fixture helpers like `postRaw`, `login` and `terminalOf`, and builders like `payment` and `saleLine`.

Nothing is broken at runtime. The problem is that these lines ignore the column limit the rest of the code follows, so any formatter check fails and every later edit nearby risks pulling in unrelated rewrapping. The fix is to reformat, not to restructure. I could introduce local variables for the request bodies in the case table, or helper builders for the shift-open body. That would shorten lines too, but it changes the test's shape and goes beyond what is asked. Letting the formatter decide the breaks keeps the result reproducible: running it again on any of these files should give the same output.

For the case table, the formatter's bin-packing puts a `Case` initializer's name on its own line when the name and the `post(...)` call do not fit together. The `post(...)` call follows, indented under it, with the expected status trailing after it. Where the JSON body still does not fit, each key/value pair gets its own line, as happens for "negative opening cash". Shorter entries such as "second shift of the same cashier" and "close of unknown shift" stay on one line. In the summary test, `refund` and `pushed` break after the `=` and indent the call, so the nested `json::array({event(...)})` list keeps its alignment. I need to be sure no token moves between arguments. In particular, `refund` must still pass `nullptr` and "s3" as its trailing arguments, and each case must keep its status: 409, 403, 422, 422, 404, 403, 404 and 422 in order.

The same treatment applies to the neighbouring files. String literals in SQL stay as adjacent literals, so the concatenated statement text is unchanged. Only the break before `db,` moves. The `shiftJson` braced list breaks after its opening brace so that the `counted_cash` ternary fits. Builders like `payment` and `saleLine` go to one field per line. Doing all these files together means the check passes once rather than failing on whichever file is left untouched. Other sources not covered here probably need the same pass, and I should run the formatter across the tree rather than trust that this set is complete.

The main edge case is a line that cannot be shortened, such as a long string literal. The `openShiftOf` WHERE clause is close to that. After the break it sits alone on an indented line, and I should check that it now fits, because the formatter will not split a literal for me. Comments and the Uzbek error message in `open` are left as they are.

No new test is needed, since behaviour is identical. The existing suites pin that down. `SummaryCountsThePushedSalesAndRefundsOfTheShift`, `OpeningAndClosingFollowTheShiftRules` and the sync push tests must all still pass unchanged, and the formatter in check mode should report no differences.